The connector parameter test still expects SERVER_PORT=0, but the value should be the real port the request arrived on. A hard-coded zero hides whether the port is actually forwarded to the backend, so the test should check the genuine port for every dbVarMode case.

Right now the loop over dbVarMode cases asserts that the raw answer equals default_answer and then compares the encoded parameter string against a literal containing SERVER_PORT=0. That literal only holds while no real port reaches the backend. The test harness has the port in serve and send_request, but the Response it returns does not carry that port. So I give the harness Response a port field and set it in both places right after exchange. In the test I keep the answer in a local variable instead of asserting inline, check raw as before, and build the expected string with std::to_string(answer.port). Hard-coding any specific port would be brittle, because the harness picks it per run.

Every case now depends on the port being recorded, so I need to check that all paths returning a Response set it. The early return of an empty Response in send_request when the connect fails leaves port unset. That probably does no harm, because the raw assertion fails first. The test should confirm that the port appears exactly between PATH_INFO and INSTALL_PATH, unescaped, in every mode.